When two veskd instances both see the same loop, operators have no way to decide how long one leaves the loop to the other before acting itself. They also cannot view the other veskd instances nearby. I want a configure-mode command, "loop-detect hold-off <0-5000>" in milliseconds (0 means never), with a "no" form that restores the default. I also want show commands, plain and JSON, that list neighbouring veskd instances.

This file registers the CLI elements into the tree. vesk_cli_install_config puts the global enable, interface, fast-detect and auth commands into CONFIG_MODE. vesk_cli_install_show puts the events, statistics and JSON show and clear commands into their own mode. The handlers for hold-off are written elsewhere. vesk_hold_off parses the value against VESK_HOLD_OFF_MAX_MSEC and stores it in vesk_hold_off_msec, and the "no" form sets VESK_HOLD_OFF_DEFAULT_MSEC. The element definitions are declared extern in a header. The neighbour show elements probably live behind a new neighbour_show.h. Nothing reaches the user until it is installed here, so my job is to include that header and add both pairs of elements to the existing install lists.

Hold-off goes in the same install list as fast-detect, the other global loop-detect tuning knob, at the same privilege and flags. The neighbour views go next to the other show and JSON commands. I should still check that show_vesk_neighbours_cmd and show_vesk_neighbours_json_cmd are declared under exactly those names. A test should confirm that "loop-detect hold-off" accepts 0 and 5000 and rejects values outside that range. It should confirm the "no" form restores the default. It should also confirm that both neighbour show commands resolve in the show mode.